The main window is hard to drive from the keyboard. Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp should work from every control, including lists and check boxes. The bar buttons should answer to Alt+B ("Beenden"), Alt+Ü ("Übersicht") and Alt+N or F5 ("Neu rechnen"), and Tab should reach them. A page that comes to the front should put the focus on its first empty input, and the start page on its first entry. Transferring keratometry values from the topography page to the first-fit page should behave exactly as if the practitioner had typed them.

Today BringToFront simply forwards to ShowPage(index), which brings a page to the front without counting as a tab click. It does nothing about the focus, so the caret is not put on the page's first empty input. The bar buttons are set to Qt::NoFocus, so Tab never reaches them, and their captions have no mnemonic. Page switching depends on the tab widget's own key handling, which probably only works while the focus sits near it. Lists and check boxes take Ctrl+Tab themselves.

For switching pages I'll put a key filter on the application, so it sees each key press before any control does. It has to act only on the first delivery: to the focused widget, or to the form itself when nothing has the focus. Otherwise a single press that propagates up to parent widgets would step several pages. The filter should ignore the keypad modifier. It must also accept Backtab, because Ctrl+Shift+Tab arrives as that key. A new StepPage on the form moves by one page in either direction and skips pages whose tab is hidden, the way a click on a tab would. For the bar, a mnemonic in each caption is enough, and F5 can be a plain shortcut. The letters must not collide with the ones the pages already use: K and P for the copy buttons, W and T for the transfer buttons.

The focus rule lives in ShowPage, with a focusEntry flag that defaults to true, plus FocusPageEntry, which falls back to "Übersicht" on a page without an input. BringToFront passes false. Programmatic callers such as the keratometry transfer decide the focus themselves. The transfer itself goes through the page host: the first-fit page registers a receiver, and TransferKeratometry hands the values over. That lets the first-fit page run its normal evaluation, so the diagram, the astigmatism and, for a complete eye, the proposal with its prism question all appear, instead of values that sit there uncalculated.

The tests should pin down the following. After a transfer with a residual cylinder, the confirm text appears, the proposal group is shown, and the focus lands on the eye's copy button. After a transfer without a refraction, there is no message, no proposal, and the focus is on LAEditFitSph. The refit page's Enter and Tab chain needs updating to the new reading order.